When I unsubscribe from a feed, at the service or in the window, while its items are still being loaded, the articles that arrive afterwards are stored again and the feed's items reappear. Items loaded after the unsubscribe should be dropped too, until I subscribe to that feed again.

Today `unsubscribedFromFeedAtGoogle` deletes the feed's articles that are not kept, meaning not shared, liked, favored, broadcast to friends or a recommendation. It also deletes its `folderIDs` rows. It leaves no trace behind, so an item pass that already listed ids for that feed stores them once its reply comes in. I want to record the feed in `UnsubscribedFeeds` inside the same transaction as the deletes, so that no pass can store items in between. The delete should use the shared `Dropped` condition, so that later drops in `withoutDropped` keep exactly the same items.

Subscribing again has to clear the record before any item is loaded. That probably means changing `subscribeThread` and `AddedFeeds::record`. The header comment should describe this new behaviour. A test should unsubscribe, store a batch that holds the feed's items, and check that only kept items remain. After resubscribing, new items should stay.